The runtime's file calls get path texts like "\\R3\KUPON\FIRME" but have no single way to turn them into local paths. I want an INI-mapped share resolved to its local folder. An unmapped share, or one that climbs out of its mapping, should reach the runtime unchanged, so it fails with the runtime's own clear Windows-path error instead of quietly opening the wrong file.

MAP_PATH already resolves a path text against the [PUTANJE] mappings in OSNOVKA.INI. It gives an optional filesystem path and returns nullopt when the text cannot be reached. The runtime's file calls want a plain string, and each caller would otherwise have to decide what to do with nullopt. I'll add a thin text wrapper next to MAP_PATH, LOCAL_PATH, that returns the mapped path as a string and the original text when nothing maps. I'm choosing to pass the text through rather than return an empty string or raise an error here, because that lets the runtime reject it as a Windows path with its existing message.

The test has to pin down three things. First, a mapped share plus a subfolder gives the local folder with "/FIRME" added. Second, an unmapped host (R4) comes back byte-for-byte unchanged. Third, a text that climbs with ".." past the share root also comes back unchanged, which relies on MAP_PATH refusing that case.